When an SVG names a font that is not installed, or only a generic name like "sans-serif", the text is drawn in the first installed family. On some machines that family is a math font, so imported text comes out in odd glyphs. A missing family should fall back the way the desktop does, to its default sans, so drawings look normal.

Right now installedFontFamily splits the font-family value on commas and trims each entry. It strips matching quotes and returns the first entry that QFontDatabase lists. If none match, it returns families.first(), which is just whichever family sorts first, and that can be a math font. styleFontFamily goes through the same path, so the canvas, the job and probably the property panel all inherit the fallback. I want to hand the first wanted name to fontconfig through QFont and QFontInfo. Generic names such as serif and monospace should map to their style hints, and anything else should default to SansSerif. I keep families.first() only as a last resort if the matched name is somehow not in the database. Some edge cases: an empty value should still resolve as sans-serif, and the match should go through the first requested entry, not the last.

The tests here compare against families.first() and need to change. They should expect the QFontInfo family of a QFont named "sans-serif" with the SansSerif hint, both for styleFontFamily with "No Such Family 123" and for installedFontFamily with the quoted form. The text-outline test's "unknown family" row needs the same expectation.